When a client asks the NRD-535 driver to read a memory channel, ChnRead returns R_OK as soon as the read command is sent. If that command is lost on the line, the receiver never answers, and the client waits forever with no channel status and no error. A read that goes unanswered for too long should end with a data error reported to the client. An answered read should still finish quietly, and the connection should stay up.

ChnRead sends readChannelsCommand(chn, chn) and returns R_OK once SendText succeeds. After that, nothing follows the request. ReportChannel passes the record to the owner when an answer arrives. If no answer comes, nothing happens: the poll loop in RxPoll keeps asking for status, and the receiver may keep answering those polls, so the existing silence handling never notices that one specific read went missing.

I plan to track one outstanding read: the channel number, or -1 for none, plus a count of polls waited. ChnRead sets both after a successful send. ReportChannel clears the channel when the record matches it. RxPoll counts a tick after PollAllowed and, once the count passes RxMaxSilentTicks(), clears the wait, traces the error and calls ReportDataError(DataErrData). I reuse the existing silence limit instead of adding a new constant. A client handler may reconnect or disconnect during that report, so I return early if IsConnected() is 0, before I touch the link again. RxOpen must reset the wait so a stale read does not carry over into a new session. A new read simply replaces the old one, which is enough because only one answer is tracked. Answers for other channels leave the wait untouched.

The test should drop the framed read command for channel 7 once, using manual ticks. It should check that ChnRead still reports R_OK, that a DataError with ConnectRxDataError appears within a bounded number of ticks, and that the connection is not lost. A second, answered read should produce ChnStatus and no DataError, even after many more ticks.